Saving a parameter backup or exporting parameters to CSV can stall the window while the file is synced to disk. A slow disk or a network share then halts the 20 ms commands and the converter drops the communication. Writes should no longer interrupt the link.

Today the parameter controller writes the backup before a review-and-write, and the CSV after a full download, directly on the GUI thread. A sync can take seconds, and meanwhile no events run, so the periodic commands stop. I plan to run each write on a separate thread while the event loop keeps turning with user input excluded, then join and return the result. The by-reference captures stay valid because the worker is joined before returning. The worker wakes the event dispatcher so the loop notices when it is done.

In the main window's closeEvent, PersistenceManager::saveAll is also a synchronous write, and I leave it that way. The confirmQuit comment will say that a yes stops the parameter worker for good. If that question comes before this point, which I still need to check, the link no longer needs to be kept alive when saveAll runs. Here I only rewrap the showMessage call to the formatter's layout. The Critical box, its text and its arguments stay the same. Tests should pin that both the backup and the CSV write still report success or failure the same way. They should also check that events keep being processed while a write blocks.